On Linux desktops, Orvane's windows are not matched to the "orvanix" desktop entry. The taskbar or dock shows them as an unknown application with the wrong icon and name. The windows should be grouped under the desktop entry, and window captions should stay unchanged.

Right now RunProgram calls QCoreApplication::setApplicationName with "Orvane (Lite版)". The comment above it says this is to avoid setting a display name, which Qt would append to every window caption. Later the code calls setDesktopFileName("orvanix") and sets the icon. The application name is not harmless either. On X11, Qt probably uses it as the window class, so the class becomes "Orvane (Lite版)" instead of "orvanix". Desktop shells that match windows by class then fail to find the desktop entry. The title already lives in the desktop entry's Name, so the application name does not need to carry it.

So I drop the setApplicationName call. I also don't move the title into setApplicationDisplayName, because that puts it back in every caption. Instead I replace the comment with one that explains both traps, so nobody adds either call again. Still to check: does anything else read applicationName(), such as QSettings paths or message-box titles? Those would now fall back to the executable name. A useful test is to confirm the window class is "orvanix" and that captions have no suffix.